Hiding passwords in chat lines costs more than it should. Every line that goes into history passes through the redaction step, and that step currently makes a lower-cased copy of every word, and of the window name, only to compare them with a few known service and command names. Ingest throughput per CPU second matters because the store handles large batches of lines. Redaction should stop paying for those per-word copies. What it hides must not change: the same words, matched regardless of case, with the same handling of surrounding marks such as slashes, asterisks, angle brackets and "@host".

At the moment, wordsOf splits the text on whitespace and stores each word's start, its length, and a freshly allocated lower-case QString. bare then copies that string again and strips marks from the front, one remove call at a time, and from the back with chop. namesService compares the result against the services table, and redact lower-cases the whole window name before the loop starts. So every word of every line costs at least two heap strings, and usually more. All of that exists only so the code can use plain == against ASCII names such as "identify", "set", "password" or "authenticate".

The lower-cased copies are the real cost, and a case-insensitive comparison makes them unnecessary. I'll have each word hold a QStringView into the original text and add one small helper. It compares a view with a Latin-1 name using Qt::CaseInsensitive, and every place that now uses == or != against QLatin1String will go through it. bare can take and return a view as well: dropping a character from the front becomes mid(1), the back becomes chop(1), and the '@' cut becomes left(at). None of these allocate. I considered keeping the copies but reserving or reusing buffers. That still pays for case conversion on every word, though, and views keep the code about as short as it is now.

bare has a quirk I have to keep. The leading set of stripped characters includes '/' and the trailing set does not, so "/ns" loses its slash but a trailing slash stays. I'll keep one shared character set and allow '/' only on the leading side. The other checks are either case-free or already look at the right string: startsWith(u'/') and the "->" test work the same on the original word as on its lowered copy. The isMechanism check compares the next word with authenticateWords, and it switches to the case-insensitive helper on that word's view.

Lifetimes need care now. The views point into text, and text is a const reference that stays alive for the whole of redact, so the words list is fine inside that function. wordsOf taking a const QString& would leave views dangling if anyone called it with a temporary, so I still need to check every caller. The window view is used right away, so it is fine. hide probably works from start and length alone, but I should confirm it never read the old lower field.

There is one subtle difference. Qt's case-insensitive compare uses case folding, while the old code used toLower. The names are all ASCII, so I expect the same results. Characters such as the Kelvin sign or a dotted capital I might behave differently in rare words, and that is worth a quick look, not a redesign.

Tests should show that the output stays the same. Mixed-case commands still get hidden, for example "/NS IDENTIFY secret", "/msg NickServ Identify secret" and "SET Password x". Wrapped service names like "*NickServ*", "-NickServ-", "NickServ@services.example" and "NickServ:" still count as naming the service, and so does an upper-case window name. "AUTHENTICATE PLAIN" is still left alone while a raw "AUTHENTICATE" payload is hidden. "-> server PASS x" is still treated as a raw command. The ingest benchmark, which now also reports lines per CPU second, should show whether the gain holds.